The CPU core quietly skips instructions it should execute, and it treats undefined encodings as valid. SETF, TRAP and CAXI do nothing. No bit-string operation is emulated. The extra floating-point sub-opcodes xb, xh, rev and mpyhw are not implemented. Undefined opcodes and sub-opcodes are skipped without raising the illegal-opcode exception.

The opcode table also lists "muli" and "maci", which are not instructions, and names bit-string sub-opcode 15 "MOVNBSU" when it is NOTBSU.

Software that depends on these instructions or on the exception runs wrongly. Disassembly misleads. All of this should match the hardware.

Today the dispatch tables send a wide range of encodings to the shared `noOperation` handler through the NOOP macro. That handler advances the PC by the step for the opcode's format in `kStep`. It covers setf (0x12), trap (0x18), halt (0x1A), err (0x1B), all of 0x20–0x27, maci (0x36) and caxi (0x3A). Every bit-string sub-opcode also goes there. Opcode 0x32 gets a MULI handler and the name "muli", even though no such V810 instruction exists. `FPP` and `BSTR` return pc+4 or pc+2 for sub-opcodes of 16 and above. So a program that executes garbage just runs past it, and real instructions silently lose their effect.

The fix is to give each real instruction a handler and send every undefined encoding to one illegal-opcode handler that raises the exception. Opcode 0x12 becomes SETF and 0x18 becomes TRAP. Opcode 0x3A becomes CAXI. The bit-string table gets its twelve operations, which probably live in a new bit-string unit that this file has to include. Sub-opcodes 4–7 of that table become ILLEGAL. The fp table gains XB, XH, REV and MPYHW at 8, 9, 10 and 12, and slots 1, 13, 14 and 15 become ILLEGAL. Opcodes 0x1B, 0x20–0x27, 0x32 and 0x36 also become ILLEGAL. In the opcode table, 0x32 and 0x36 turn into "err" with format 0, to match 0x1B and 0x20–0x27. After this, NOOP serves only halt, and I will reword its comment to say so.

I could keep the existing fallback and test for undefined encodings inside each handler. Putting ILLEGAL directly into the tables is better. It keeps dispatch a single indexed call, and it makes "undefined" something the tables state explicitly. A test can then check that rule by comparing function pointers. In `FPP` and `BSTR`, the sub-opcode range check stays, but its out-of-range branch now calls ILLEGAL, marked `[[unlikely]]`. `FPP` must not add `fpCycles[sub]` for out-of-range values, because that array has only 16 entries. So the range check has to come before the cycle adjustment.

Some edge cases. Opcodes 0x20–0x27 never reach this table, because the branch group decodes as 0x40–0x4F. I still fill those slots with ILLEGAL so the table is honest, and I note why in a comment. ILLEGAL returns to the faulting instruction itself, while TRAP returns to the instruction after it; both live in the system unit. The illegal handler is marked noinline, and taking its address gives one stable pointer across every table, as taking the address of any function does. The pointer-equality test depends on that.

The name tables change too. `fpNames` grows from 8 to 12 entries to cover the new sub-opcodes, and its declaration in the header probably needs the new size. Entry 15 in `bitStringNames` becomes NOTBSU. The comment saying bit-string operations are not emulated goes away.

Tests should pin down the following. For every opcode, the handler equals the 0x1B handler exactly when the mnemonic is "err". The format for 0x32 and 0x36 is 0, and 0x36 no longer appears among the 64-step formats. `fpHandlers[1]` and `bitStringHandlers[4]` are the illegal handler. `fpNames` lists all twelve sub-opcodes in order. The old test that expected setf, trap, maci and caxi to share one no-op handler has to go. Behaviour tests for the new instructions and for the exception paths belong with the system and floating-point tests.